Invoice drafts are made from the shipped templates even when the office settings still hold the start-up name or registration number. That placeholder then prints as the service supplier on the document. Before any draft is made, the user should be stopped and told to fill in the office details under "Sistēmas iestatīšana".

In both MakeInvoiceDraftDocuments and MakeInvoiceDraftsForAllClients, the code resolves the template paths into `used`. It shows "DOC fails nav atrodams !!!" and returns an empty list if a template is missing. Otherwise it goes straight on to build the documents. Nothing checks whether N_ISI still carries the start-up office values. A shipped template, or a copy kept under the same file name, prints the office as the supplier, so a fresh install produces invoices with placeholder details. I'll call the shared officeReadyFor(session, used) check right after the missing-file test in each function. On false I return an empty list, the same way the missing-template case returns. That way the busy cursor and row collection never start.

Putting the check in the shared helper, not inline, keeps these two callers and the other document makers consistent. It also keeps custom templates that don't match a shipped file name working without the guard. Tests should pin that start-up settings with a shipped template give no documents and show the message. They should also pin that real office details, or a non-shipped template, proceed as before.